When the program starts a new write in a folder, it clears away the half-written files that earlier interrupted writes left behind. It should remove only its own leftovers. A user may keep files in the same folder whose names happen to look like such leftovers, for example a hidden ".notes.txt." file followed by a number or a random-looking suffix. Those files must be left alone, even when they are read-only or sit next to a user file of the matching name. Deleting them loses user data for no reason.

The test already plants a range of leftovers in one folder, triggers a write there, and checks each leftover against a flag saying whether it should be gone. Right now ".Other.plist.0000000000001" counts as "another file's, in the same folder" and is expected to be removed even though nothing ever wrote Other.plist. That tells me the cleanup probably recognises a leftover by the shape of its name alone. A user's hidden file with a dot, a name and a numeric or alphanumeric tail therefore gets swept up along with the program's own debris.

I want to narrow the rule so that a leftover is removed only when its base name is a file the program itself writes in that folder. Checking whether the base file exists would be the obvious shortcut, but it is not enough. A user's own notes.txt beside ".notes.txt.0k3h8z2m1q9xa" must not make that file fair game. So the second new case creates notes.txt with a plain owner-only write, not with fd::Files::writeAtomically, and still expects the leftover to stay. The other case, ".notes.txt.1734300000", is made read-only to show that the permissions on a file don't decide anything either. How the writing code learns which names it owns still needs a look in its implementation; it probably has to keep track of the names it has written through writeAtomically.

For the existing "other file" case, the plant now really writes Other.plist through fd::Files::writeAtomically before planting the leftover. That case then reflects a sibling file the program genuinely owns, and it still expects removal. The test name grows to say that nothing else of the user's is removed, which pins down both halves of the rule.